GetDIBits asked for 16-bit (RGB555) output converts every pixel through a general per-pixel callback. This is now the hot path when a film is recorded: each frame is read out as RGB555 words many times a second, and the conversion costs more than it should. I want the 16-bit readout to be fast enough for film frames while giving exactly the same words, line order, row stride and return value as today. Any row width must work, including widths that are not a multiple of eight, on targets with and without SSE2.

Right now the 16-bit case ends in a call to the shared `copy` helper with a lambda. For each pixel the lambda packs red, green and blue into a 555 word with shifts and masks, then stores the two bytes separately. The 24-bit case goes through the same helper. I expect per-pixel calls through that generic path, with byte-wise stores, to stop the compiler from turning the loop into vector code. For film frames that loop is the cost. The formula itself is correct and stays as it is.

I will write the 16-bit row loop out directly. It walks `lines` rows from `start`, stops at the bitmap height, and takes the source row as `height - 1 - line` when the DIB is bottom-up. The destination is `out + stride * i`, and the count of rows written is returned, which should match what `copy` gives back. That needs a quick check against the helper so the bounds and the return value stay identical. Within a row, the scalar path builds a `uint16_t` and copies it with `memcpy`. DIB words are little-endian, so I'll static_assert that the native order is little-endian rather than quietly writing the wrong bytes elsewhere. With SSE2 available, I handle eight pixels per step: two 4-lane loads, the same shift-and-mask in 32-bit lanes, then `_mm_packs_epi32` down to eight 16-bit words and an unaligned store. The signed saturating pack is correct only because every word stays below 0x8000, and I'll note that in a comment. A scalar tail picks up the pixels left after the last full group of eight, and it is also the whole loop on non-SSE2 builds.

The other changes go alongside. Frame buffers move to picture memory and the AVIO context is set to write directly. Those speed up the same film path but do not touch this function.

The test should read a two-row, 11-pixel-wide bitmap at 16 bits. Eleven pixels means one SIMD step of eight plus a three-pixel tail. The top row holds colours chosen to cover each channel, rounding down of the low bits, white and mixed values, and the bottom row stays black. It should assert that the row count comes back, that the bottom row is written first, that every word matches the expected 555 value, and that rows sit 24 bytes apart because of padding.